A connection that goes on to the pieces after its next one sizes that range to about one second of its last pace. That is short enough that a fast connection still makes many small requests. The range should cover kRangeSeconds, raised to one and a half seconds, so fast lines make fewer requests. Slow connections, and those of unknown pace, should still take one piece at a time.

Today kRangeSeconds is 1.0. The range a fast connection takes after its next piece holds as many pieces as its last pace brings in that time. FastConnectionTakesTheFollowingPiecesInOneRange hardcodes rates that assume one second: 4 MiB a second for two 2 MiB pieces, 1 MiB a second for a single piece. Changing the constant to 1.5 is the smallest step. The single knob already exists, and I keep the per-connection sizing as it is. Once the value changes, the hardcoded rates no longer mean what their comments say. So I write the fast case's rate as (4 MiB + 1) / kRangeSeconds. It stays just over two pieces' worth whatever the constant is, and the extra byte probably guards against floating-point rounding leaving it just short. The 1 MiB-a-second case still yields less than two pieces and takes one. The unknown-pace case and the very fast case, which is capped at the header's piece, keep their expected ranges.

Longer ranges also change which request starts where in the end-to-end flow. The stalled-piece flow test stalls a request starting at the sixth 128 KiB piece, and that piece may now sit inside a bigger request instead of starting one. I move the stall to the second piece, because the first four are still asked for one by one. The log check then looks for the range ending at 2 * piece.